The existing "num_poles 1" case in the curve reader test leaves the rest of the record sized for two poles, so it may be refused for that mismatch alone. A record with fewer poles than the order, but otherwise self-consistent, must be refused with BSFAIL.

The limits table in EveryStatusAndTheLimits already has "num_poles 2>num_poles 1" expecting BSFAIL. But that edit changes only the count. The record still carries two pole lines, two weights and four knots, so a reader that checks counts against data lines probably fails on the mismatch. The test would pass even if the reader accepted a single-pole curve outright. The real rule, that the pole count must reach the order, is not pinned down.

I'll add a case to the table that makes the record consistent with one pole. It drops the second pole line " 4.0 5.0 6.0", drops one " 0.5" weight, and turns "num_knots 4" with its extra " 0" into "num_knots 3". Four knots for two poles suggests order two, so three knots fit one pole. Then the only fault left is too few poles for the order, and the case expects BSFAIL with the same false flag as its neighbours. If the reader accepts this record, its validation needs an explicit check that the pole count is at least the order. The table's parsing of multi-edit strings joined with '|' also needs a look to confirm all four edits apply.